Finding which line holds a byte offset gets slower as files grow, even though callers nearly always give a starting line just a few lines before the answer. A lookup should cost in proportion to how far the answer is from that starting line, not to the file's size, and its results must stay the same.

Today `lineAt` runs `std::upper_bound` over `ends_` from `min(first, ends_.size())` to the end. Each call therefore costs the logarithm of all the lines after `first`, even when the answer is one or two lines away. That adds up when the lookup runs many times in a row on a large file. I plan to search outward from `low` in doubling steps, moving `low` forward while `ends_[low + step - 1] <= offset`, and then run `upper_bound` only over `[low, min(low + step, size))`. This is a galloping search. It keeps the same kind of answer as before, the first end greater than `offset`, so callers see no difference. A linear scan would be cheaper for tiny distances but falls apart when the jump is large. Doubling does well in both cases.

The bounds need care. Every end before `low` must stay `<= offset`. When the loop stops, either the window has reached `ends_.size()` or `ends_[low+step-1]` is greater than `offset`, so the answer lies inside the window. A `first` at or past the end gives `size()`, and so does an offset past the last line. A test should check every offset, searched from every line at or before its own, on lines of varying length including empty ones. It should also check that an offset just past the end returns `size()`.